Several source files have drifted from the project's formatting style. Some long lines run past the column limit. Some calls that would fit on one line are broken across several. Some chained builder calls sit on a single overlong line, and a namespace closing brace has no comment. In the benchmark file, the prepared statements for section_char and three of the BENCHMARK registrations are overlong. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the benchmark file, BM_SelectSceneByCodeFloor prepares a statement named cast, and BM_DeleteChapterStatementsFloor prepares one named castKeys. Both are written on a single line and run longer than the neighbouring statements, which already break after the equals sign. The registrations for BM_SelectSceneByCodeFloor, BM_DeleteChapter and BM_DeleteChapterStatementsFloor also sit on one line each, and with the Iterations(5) call the last two grow especially long.

For the two statements, I break after the equals sign and put the prepare call on the next indented line, the same way sceneKey and select are already written. For the three overlong registrations, I put each chained call on its own line with a leading arrow. A benchmark library usually has no way to wrap this chain, so it has to be laid out by hand or by the formatter, and one call per line reads cleanly and diffs well. The registrations that still fit, such as BM_SelectSceneNearEnd and BM_FirstShowOfPage, stay on one line. The odd split of BM_WriteTreeTextFloor before TREE_SIZES also stays untouched, since the formatter treats that macro that way. I am not rewriting these registrations with a helper or a macro: that would change structure in a pass meant to be formatting only.

Other files get the same treatment. Overlong lines in the invariant checks, the fixture's rootpage lookup and the fuzz target's update statement are wrapped. Lines in TableView and in the crash-state helpers that were wrapped more than needed are joined back onto one line. A lambda in the record-save test is collapsed to one line, and its trigger text is split across string literal concatenation. The anonymous namespace in the fuzz target gets its closing comment. Only whitespace, literal splitting and one namespace comment change in these files. Adjacent string literals concatenate at compile time, so the SQL text is identical.

The edge cases to watch are the string literals. When a literal is split, the space at the join must survive; here it sits at the end of "treeplotsection ". Nothing inside the QStringLiteral SQL may shift. The benchmark registrations must keep the same chained settings: the unit, the five iterations where they were set, the repetitions and the aggregate reporting.

No new test is needed. The existing test suite and benchmarks should build and behave as before. The useful check is that running the formatter over these files afterwards produces no further changes, which shows the tree matches the style configuration. A formatting check in the build, if there is one, probably needs a look to confirm it covers the benchmark and fuzz sources too.